Questions about how a probe behaves are answered by reading raw identity flags: the SDI‑12 flag decides whether the address is a character, and the Tamlet flag decides the two‑number temperature equation. Each question should instead be answered by the probe's own kind, in one place. Then describing a probe, building its backup source and everything downstream give the same answer, and a new probe kind does not mean hunting down scattered flag checks.

Today `PROBEPROFILESTRUCT::CharacterAddress` returns `identity.bSdi12` or an SDI‑12 interface class. `CProbeConfigPlan::Describe` copies `identity.bSdi12` into the page-set input, and `BackupSource` sets `bTamlet` from `identity.bTamlet`. These are transport or model flags standing in for behaviour. The other places ask the same questions, such as whether raw counts can be read, whether records are kept whole, and whether the probe takes settings, and they are moving to a per-family `CProbeDriver` reached through `profile.Driver()` or `CProbeDriver::For(identity)`. So this file should ask the driver too. Otherwise it and the CLI or sensor list could disagree.

I keep the `INTERFACE_SDI12` interface-class test alongside `Driver().CharacterAddress()`, because an interface class can mark an SDI‑12 connection even where the family alone would not. The page-set input field becomes `bCharacterAddress`, which names what it means. Its definition and the readers of the old `bSdi12` field need updating, and I still need to check them. A test should pin down that an SDI‑12 Tamlet still gets a character address and a two‑number backup flag. It should also check that a serial Zelp probe gets a numeric address, and that an SDI‑12 interface class alone still forces a character address.